GDS layer numbers and datatypes above 32767 currently come out of the reader as negative numbers, so layer 40000 shows up as -25536. Other GDS tools display these values as unsigned, 0 to 65535. Layer, datatype, texttype, nodetype and boxtype values on every element kind, and on cell labels, should read back as the same unsigned numbers users see elsewhere. Otherwise layers cannot be matched reliably.

Today every element struct (GdsBoundary, GdsPath, GdsText, GdsNode, GdsBox) stores layer and its type field as int16_t. The reader's read_int16 yields a signed 16-bit value and copies it straight into the struct, so any value with the top bit set turns negative. The record itself is just 16 bits, and the cause is only how we interpret them. I keep read_int16 because PATHTYPE and the other signed fields still need it. Only the layer and type fields change to uint16_t: ElementFields, the element structs and CellLabel. In read_field, the signed result is cast to uint16_t, which maps the bits one-to-one, so nothing is lost. I leave pathtype and presentation as they are.

Anything downstream that compares these fields against signed layer specs or writes them out probably needs a look. Configured layers should also be limited to 0..65535, so a layer no GDS file can hold is reported instead of silently never matching. A reader test should write a boundary with layer 40000 and datatype 65535, plus a text with layer 32768 and texttype 40001. It should then check that each value reads back exactly, which covers the sign-bit boundary and the maximum.